The flush benchmark for the traffic aggregator measures only one case. Every timed flush writes the same 700 keys into the same hour, so after the untimed warm-up it only ever updates existing rows. It reports a plain average. The flush that matters most is the first one of each hour, which inserts 700 new rows into a month-old database, and its cost is hidden. I want that insert case and the update case measured separately, with the median and the slowest single flushes. I also want a floor to compare them against: the same writes made straight through SQLite, both unordered and in key order.

Today `flushIntoAMonth` builds the month with `buildMonth`, runs one untimed flush so the process's first prune is out of the way, and then applies 700 verdicts and reports on every iteration. The keys are `key * 17 % pendingKeys`, all at one fixed `at` inside `currentHour`. Every timed flush after the first therefore hits rows that already exist and takes the update path of the upsert. Google Benchmark's mean over 50 iterations is all it reports. The insert-heavy first flush of an hour, where each row lands among its pair's other hours, is never timed, and a slow outlier disappears into the average.

I turn the benchmark into a capture with a `firstOfAnHour` flag. When the flag is set, each run moves `at` forward by 3600 before applying the load, so every timed flush inserts a fresh hour. When it is clear, `at` stays put and the runs measure updates within the hour. The first flush of an hour also runs the prune. I set retention to 3650 days so the prune finds nothing to delete and the timing is about writing, not deleting.

Timing goes through `bench::PerCallTimes`, which the decide benches already use. I size it by `state.max_iterations` and time only the flush call, so I get p50 and the tail. The record generation moves into a helper, `applyFlushLoad`, that applies the load untimed before each flush. The key formula becomes `flushKey`, so the direct-SQLite bench picks exactly the same 700 keys. The row-count tail becomes `countRows`.

For the floor, I write a small class that opens a copy of the month with WAL and synchronous NORMAL. I deliberately leave SQLite's default checkpoint threshold in place. The store now raises `wal_autocheckpoint` to 8192 and sorts each batch by (app, host, owner, hour). The direct path keeps the default so the comparison shows what those two choices buy. It runs the same traffic and traffic_hourly upserts, prepared once per flush, inside one BEGIN IMMEDIATE transaction, with hourly totals summed per (owner, app).

It runs in two orders. The shuffled order stands in for the order a hash table hands out. The other order sorts on app, host and owner. Each run takes the next hour, so every run is an insert, like `firstOfAnHour`. I use a fixed shuffle seed so runs are comparable. If any step fails to return SQLITE_DONE, or the transaction does not commit, the run is marked with `SkipWithError`.

Several benchmarks now each need a month of their own. I declare `copyOfTheMonth` ahead of its use so each one can take a fresh copy instead of rebuilding half a million rows. That function still needs its definition next to `buildMonth`. The header comment and the includes (`algorithm`, `map`, `tuple`, `utility`, `PerCallTimes.h`) follow along.

To check the result, I confirm that the `firstOfAnHour` variant really inserts. The row counter after the runs should grow by 700 per iteration, while `laterInTheHour` should leave it unchanged after the warm-up. No run should report an error. I also check that the direct writes produce the same number of rows as the store.